A wall clock started with both `--fullscreen` and `--on-top` misbehaves. It can lose its always-on-top state. When the user leaves full screen with F11 or Escape, the window returns at its small opening size instead of fitted to the rack. Ctrl+T can also fail to flip on-top in full screen, or after the window manager's menu changed it. Wanted: a full-screen start keeps both states, leaves to the fitted rack, and stays on top. Ctrl+T must always flip what the window really has, in and out of full screen.

Today `WallMode::start` only records `on_top_` and then enters full screen. The above state is asked for later in `shown()` through `set_on_top`, which goes through `SDL_SetWindowAlwaysOnTop`. SDL's on-top call does not touch a full-screen window, so a full-screen start may never get above. SDL also skips a call that matches its own flag, and that flag goes stale when the change happens in full screen or through the window manager's menu. Ctrl+T flips `on_top_`, not what the window has, so it can appear to do nothing.

My plan has four parts:
- Call SDL's on-top before entering full screen, so the window's first state holds both.
- In `shown()`, ask the window system directly.
- In `set_on_top`, keep SDL's flag in step and also send the request to the window system every time.
- Have Ctrl+T read the window's actual state, falling back to `on_top_`, and have `leave()` reapply `on_top_` after restoring size and position.

The size problem sits in `RackApp::follow_full_screen`. On leaving full screen it refits only if the clock count changed since entering. After a full-screen start the window was never fitted, so it comes back one clock high. Refitting on every leave would throw away a size the user chose, so instead I track whether `fit_window` has run outside full screen at least once, and also refit on leaving when it has not.

The unit test should start five clocks in full screen, then leave. It should see exactly one new size request, of 1040 by 64 + 132×5.

The X test should start with `--fullscreen --on-top` and check:
- both window states are set;
- F11 gives 1040×724 and keeps the above state;
- Ctrl+T clears the above state out of full screen, it stays clear on entering full screen, and Ctrl+T sets it again in full screen;
- Escape returns to the same windowed place, still on top.